On Windows, when our layer opens a meter's pipe, it passes the caller's share mode straight through. If a caller asks for read and write sharing, another program can open the same pipe and talk to the meter while we hold it, and the two conversations get interleaved. A meter's pipe, named "<interface path>\<number>", should be held exclusively while it is open, whatever sharing the caller asks for. Any other path should keep the caller's sharing as it does today. Once the pipe is closed, the next program must be able to open it normally.

Today usbhost_open on win32 is a thin forward to CreateFileA with the caller's access and share values. The header promises that these values pass through untouched. That is why a second open of a meter's pipe succeeds whenever the first caller asked for both FILE_SHARE_READ and FILE_SHARE_WRITE. Nothing in this layer tells a pipe from any other path, so the meter ends up shared between programs.

I mean to recognise a pipe by the last component of the path. It counts as a pipe if what follows the final backslash is a number, and it is then opened with share mode 0 no matter what `share` says. Fixing every caller to ask for 0 would leave the problem open to any program that gets it wrong, so the rule belongs in usbhost_open. The number test has to accept an optional leading minus and several digits, so "0", "1", "-1" and "12" count. It has to reject "interface", "1a" and a bare "-". This is the one place the layer reinterprets a value. The header comment therefore needs to say so, both in the preamble and on usbhost_open, and to keep the rule Windows-only. The sim and libusb backends probably need no change, but I should check that their documentation stays true.

The test cannot count on a real driver. Instead, plain files with those names inside a per-process temp folder can stand in for the pipe files, because CreateFileA enforces share modes on files just as it would on pipes. For each name the test makes the file, opens it with kReadWrite and kShareBoth, then opens it a second time. For a pipe name the second open must fail with ERROR_SHARING_VIOLATION. For the other names it must succeed and is then closed.

In every case the first handle must close with 1, and a fresh open afterwards must succeed. That proves the exclusivity lasts only while the handle is held. The test deletes each file and removes the folder at the end. It needs windows.h and string for this.